Today only HEIF/AVIF outputs are turned upright; every other format keeps its pixels as stored and relies on the EXIF Orientation tag to show the picture the right way. Many viewers and tools ignore that tag, film makers and many web tools among them. For those tools a sideways-stored photograph comes out sideways. Users want a command-line switch, --autorotate, that turns each picture's pixels as its Orientation says, in every output format, and writes Orientation 1, while the rest of the metadata still travels. The help text should say so.

Right now turnsUpright decides whether a picture is turned before it is written. It does so only when the format is marked turnsUpright, the reader has not already decoded the picture upright, and the image's orientation is greater than 1. mapAndWrite uses the same test twice. The first use sets the upright flag that travellingFor gets, so the carried metadata writes Orientation 1. The second use calls copy_memory().autorot() on the mapped image. The user's need is that same turning for every format, so the narrowest fix widens that one predicate. A separate path would risk the metadata and the pixels falling out of step.

I give turnsUpright the ImageJob, so the condition becomes the format's flag or job.options.autorotate. I also limit turning to single-page files with pagesOf(loaded) == 1, because autorot on a stack of pages would not turn each page as its own. A file of several pages keeps its own orientation, and both the help text and the comment should say this. This also narrows the HEIF/AVIF case to single pages. I need to check that multi-page HEIF/AVIF writes still behave sensibly. The decodesUpright and orientation > 1 guards stay as they are, so an upright input is never turned twice.

Around the predicate, the Options struct needs the new field and readEncoding must read it from the parser. OptionSet needs the option with its help text and has to register it in the addOptions list; I put it after stripIcc. I also reflow the long description so it says "unless --autorotate". A test should cover a JPEG with Orientation 6 written to PNG and JPEG with and without --autorotate. It should check the pixel dimensions swap only with the switch and Orientation reads 1, and that the other EXIF and the ICC profile remain. It should also check that a multi-page input is left unturned and that an Orientation 1 input is unchanged.